The battle theme's mix is muddy, and other sounds in the game lack punch. In combat the bass line sits too far forward. The hi-hats, the lead melody and the plucked ostinato get buried under it and are hard to pick out. Explosions and cannon shots also sound dull and soft, with no sharp attack. I'd like the battle music rebalanced so the rhythm and melody carry over the low end, and the explosions and cannon fire to hit harder and sound brighter. Fights should feel energetic and readable rather than boomy.

In `Composer::BattleTheme` everything goes onto one bus through `bus.Add`, with a per-voice gain. The hi-hats go in at 0.09 times an accent and a small random spread. The eighth-note bass goes in at 0.3, which is the loudest single value among these voices. The main theme lead goes in at 0.13. The sixteenth-note `Pluck` ostinato is built with 0.7 as its third argument, while its bus gain is 0.11 on downbeats and 0.075 elsewhere. With those numbers the bass dominates, and the parts that carry the rhythm and the tune are masked.

The simplest fix is to rebalance the gains rather than add EQ or compression to the bus. I'll raise the hi-hat base to 0.15 and drop the bass to 0.24. The theme lead goes up to 0.17. The secondary lead line stays at 0.1, so the main theme stands above it. For the pluck I'll raise its third parameter to 0.9 and leave its bus gains alone. I'm reading that parameter as brightness, which probably lets each pluck cut through better than simply making it louder would. Other voices and panning stay as they are.

Together these raise overall level, so clipping on the bus needs a listen, especially where an open hat, a pluck and a lead note land at once. The same brightening goes into the sound effects. In `Explosion` and the cannon case of `TowerShot`, the `Rumble` layer gets a higher cutoff and more gain, and a `Knock` transient supplies the crack. The cannon `Thump` pitch moves up slightly, and the explosion crackle gets a bit more gain. Automated tests can only do so much here. A useful one renders the battle track and the affected effects with a fixed seed and checks that peaks stay within range. The balance itself has to be checked by ear.